The main window's tests never exercise a real poll. Nothing checks that the console, pointed at the bundled demo simulator with the demo/demo operator login, goes online, picks up visitors, and shows them correctly. We want a test that starts the simulator and checks the tray tooltip, the tray icon and the status bar after a poll. If the simulator cannot be started, the test should be skipped with the reason. The window's handling of status and poll results also has to behave correctly end to end.

Today FormCreate hands the engine a null chat-input query even when one is available. The UpdateFinished handler writes the poll's message into the status bar itself. TForm1::SetStatus also repeats work after calling the engine: on going offline it rebuilds the sessions tree and clears the message, and it always refreshes the tray icon and status bar. The engine's own signals probably already cover all of this. The poll's message should arrive through the StatusBarMessage path just before UpdateFinished, so writing it again from UpdateFinished duplicates that work. A live poll against the simulator is where this duplication would show up.

I'll let the engine own these steps. SetStatus will only forward to m_engine, and the StatusChanged handler will do the refresh. UpdateFinished will ignore its message argument and just refresh the status bar and tray icon. FormCreate will pass m_chatInput, and a setter will forward a later query to an engine that already exists. I prefer this to keeping both paths, because two writers to the same state can drift apart. Whether every offline case really clears the list still needs a look in the engine.

The test sets the login, password and the simulator's server name, then starts the engine. It waits up to 15000 ms for operator status 1 and a non-empty session list, then up to 5000 ms for the update to finish. The visitor count can change between those two waits, so all expectations use the count read after the update finishes. The tooltip must start with "Online\r\n  Session users: " followed by that count. The icon must match PaintTrayPicture built from that state, and the status bar message must be empty.